On Windows, the test helper that runs the command-line tool goes through std::system and cmd.exe. It builds a shell string with redirections and wraps it in an extra pair of quotes so cmd.exe strips the right ones. This is fragile. Arguments with quotes, spaces or cmd metacharacters can be mangled, and the result is cmd's status rather than the tool's own exit code. Tests should launch the tool directly on Windows, with stdin, stdout and stderr tied to the scratch files, and get the tool's real exit status.

Today RunTool writes the input to a scratch file and builds one command string: the quoted tool path, each argument passed through QuoteForShell, then `<`, `>` and `2>` redirections. On Windows it wraps the whole string in another pair of double quotes, because cmd.exe strips one outer pair. It then uses the raw std::system result as the status. On POSIX it decodes the result with WIFEXITED/WEXITSTATUS and uses -1 when the child did not exit normally. The Windows path depends on cmd.exe's quoting rules, which QuoteForShell can only partly model. Characters like `%`, `^` or embedded quotes in arguments are likely to be misread, and the status is whatever cmd hands back.

My plan is to skip the shell on Windows. I'll build a word vector with KLXR_CLI_PATH followed by the arguments and hand it to a process helper, which I'll put in "support/windows_process.h". That helper takes the three stream paths and returns the exit status. A small RunToolProcess wrapper keeps RunTool readable. RunTool then only branches on how to get the status. The POSIX shell path stays as it is, and out and err are still read back afterwards on both platforms. The header include goes under the `_WIN32` branch, next to the existing sys/wait.h include for the other branch. QuoteForShell keeps its Windows half, and I should check whether anything else still uses it there.

RunProcessWithStreams still has to be written. It has to quote each word for CreateProcess command-line parsing, with backslashes before quotes handled. It has to open the three files as inheritable handles, wait for the process, and return GetExitCodeProcess. Tests should cover arguments with spaces, quotes and trailing backslashes, empty input, and a nonzero exit code passing through unchanged.